When a new setup document is created from the setup read out of a logger, it starts out marked as modified. Closing it straight away then asks whether to save, even though the user has changed nothing. The document should keep its firmware level but count as unchanged until the user edits it, so that closing it asks nothing.

Today the document built from a logger's setup takes over the model and the firmware level, and that works. The test for it, `ANewDocumentTakesOverTheSetupReadFromALoggerWithItsFirmwareVersion`, also expects `IsModified()` to be true, so the document counts as dirty from the start. That is why closing an untouched document prompts. The dirty flag is probably set while the logger's data is copied in, through the same path that records user edits, and it is never cleared afterwards. The cleanest fix is to clear the flag once the takeover is complete. Fighting the setters would risk losing modified tracking for real edits.

The table-driven test already loops over several model and firmware cases. For each case I'll pin down that the view still shows the expected firmware level and that `IsModified()` is false. I'll also check that `SaveModified()` returns true, which confirms closing goes ahead. The existing check that the broker was asked nothing still applies. I'll rename the test to say the document is taken over unchanged.